At launch the updater competes with the main window. Its dialogs' QML window is built up front, before anything needs it, and a check that is already overdue starts straight away, so both add work before the main window has drawn its first frame. I want the main window to appear first. The dialogs' window should be built only when the updater first has something to show, never before that first frame, and it should then be reused for every later message. An automatic check that is due at launch should likewise wait for the first frame.

Today the test builds the updater dialogs by constructing a QQmlApplicationEngine directly on UpdaterDialogs.qml. That gives a hidden window as the only root object, ready before the user driver says anything. The driver's stage then simply makes it visible. Nothing ties its creation to the main window, so in the app it is probably created eagerly alongside or before the main window. The automatic scheduler behaves the same way: when the last check is older than the interval, launching the updater fires a check at once, regardless of whether anything is on screen yet.

The underlying need is a single signal that means "the main window has rendered its first frame", which both consumers can wait on. I'd rather build one small process-wide gate than have the updater reach into VelunorApp or the window. The updater tests construct the updater without any window, so a gate they can hold and release directly keeps them independent of QML. VelunorApp::openWindow releases it from the main window's first frame. The dialogs loader defers until the gate is open and until the driver first leaves the hidden stage. The scheduler, when a launch check is overdue, queues that check behind the gate instead of calling it directly.

There are some edge cases. A message can arrive before the first frame: the dialogs must not be built then, but they must appear as soon as the frame lands. So the loader has to remember that a message is pending, not drop it. After the first load, later messages like showChecking must reuse the same window. Hiding must not destroy it either, so the engine keeps exactly two roots. Opening the main window in the test will also make it try to talk to the backend. So I point TAVI_API_BASE at an unreachable local port and unset it afterwards, keeping failOnWarning from tripping on network noise, though that still needs a check.

Beyond the gate and the loader, openWindow has to take the engine and return the main QQuickWindow. The updater's launch path needs to consult the gate. The gate should also be resettable for tests, which is what hold gives.

The dialogs test should pin down a few things. After showError and before exposure there is still one root object. After qWaitForWindowExposed the dialogs appear as a second root and are visible with the driver's message. The OK button hides them, showChecking shows them again, and hide leaves two roots. The scheduling test re-enables automatic checks and recreates the updater with a clock two days ahead. With the gate held it checks that the count stays put, and after release that exactly one more check runs.